The test suites each carry their own copy of the temporary-file prefix check, the seeded random-byte generator, and the run test helpers under an engine-specific header. The copies drift in small ways, and run helpers sit where non-engine tests can't sensibly reach them. One shared support location and one definition of "leftover temporary" is wanted.

This test fixture's Temporaries() walks ListDir(out) itself and keeps names that start with platform::kTempPrefix. Elsewhere the same idea is written again with a hard-coded ".kelvane-tmp-" string, sometimes recursively, and RandomBytes exists in more than one form with its arguments in different orders. The run helpers live in tests/engine/RunTestSupport.h even though fault tests and API tests use them too. I'm moving them to tests/support/RunFixture.h and having every caller use one TempLeftovers and one IsTempName. I'm not keeping a local loop per file, because that is exactly how the prefix ends up duplicated.

Here, Temporaries() becomes a one-line call to TempLeftovers(out). It should still return the bare names of a single folder, not recursive paths. I need to check that TempLeftovers has that contract, because the conflict tests compare the result directly. The include switches to the new header. Every other test including the old header needs the same switch, and the existing tests should keep passing unchanged.